The backups panel code and its tests do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some single-line loop bodies sit on the same line as the loop, and the include block in the backups test is not in sorted order. These files are hard to read in side-by-side review, and they keep producing noise whenever someone runs the formatter nearby. The backups sources and tests should be brought in line with the project's formatting rules without changing any behaviour or test expectations.

The backups test fixture does its setup in long lines. `BackupsFixture` creates the fake `dev/` device files in a loop whose body sits on the same line as the `for`. It assembles the fake `proc/mounts` content as one long chain of string concatenations. `addBackup` writes each snapshot's `info.json` in a single long call, and `recordSnapper` passes the snapper arguments and the canned result in a statement that runs well past the width used elsewhere. The panel's JSON builders, `statusSection` and `destinationsSection`, and the timeshift config tests have the same problem. The cause is simply that this code was never run through the formatter at the project's limit, which looks to be about 100 columns.

I'll reformat mechanically with the project's formatter rather than re-wrap by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would reflow the code again. This also settles the include block: the formatter's sort puts "panels/BackupsFixture.h" before "panels/backups/Backups.h", because uppercase sorts before lowercase. I'll accept that order rather than fight it with a manual grouping.

The risk in a pure reformat is that something other than whitespace changes. The main place to check is the `proc/mounts` string. Its pieces are joined with `+` across several lines, so the text written must stay exactly the same: the same separators, the escaped `\\040` in "Backup Drive", and the read-only `ro` flag on the Archive mount. Wrapping only moves breaks between operands, so that holds. In the same way, the `recordSnapper` call must still pass status, stdout and stderr in that order with the same ternaries. The nested JSON initialisers in `statusSection` and `destinationsSection` keep their braces and only gain line breaks, so the `act`, `badge` and `acts` structures come out the same. In the `FindsTheExclusionOfAFolder` cases, splitting the pairs one per line must keep all seven entries.

No new tests are needed, because behaviour does not change. What I'll do is rebuild and run the existing backups suites to confirm that the fixture and the panel builders produce the same results. Other files in the project may have the same drift and probably need the same pass, which I can check by running the formatter in check mode over the tree. Pinning this down would be the job of a format check in the build or CI, so the files don't drift again.